The inverse-STFT bindings (istft, its adjoint, and griffinlim) do not refuse bad input consistently or early enough. Window and hop problems only surface once the window tables are being built. Griffin-Lim's momentum is never checked. An `ang` that numpy cannot convert is handled by ad-hoc code that differs from the sibling mel and cepstra bindings. I want every invalid argument refused up front with a clear invalid-argument error, before any output buffer or plan exists. Conversion and rank refusals should behave the same way across the CPU bindings, so callers see one predictable failure mode.

Today each typed entry point converts its input with a file-local helper, `array_of`. It calls `carray<T>::ensure`, clears the Python error on failure and throws `invalid_argument` on a null or wrong-rank result. Griffin-Lim repeats that pattern inline for `ang` and carries a "no array" branch in its message. Validation of the window and hop is left to `ola_window_plan`, which runs before the output is allocated, so the first thing a bad `hop` or window does is start plan construction. In griffinlim the frame check `check_griffinlim_frames` only runs after the plan exists, and nothing looks at `momentum`.

The root issue is ordering and duplication. Plan builders keyed by `plan_key` probably cache what they build. I don't want a plan built, or a refusal coming out of the middle of table construction, for a call that was always going to be rejected. The mel and cepstra bindings are being moved to the same order in the same change: convert with a shared rank-checking helper, then run every check, allocate, and only then build the plan. This file should match, so I'm dropping `array_of` in favour of the shared `carray_of`, with the same messages as before.

For the ola functions I'm adding a small local `check_ola_call`. It calls `check_window(spec, n_fft, plan_key)` and refuses a `hop` outside [1, n_fft] with "istft: hop must be in [1, n_fft]". It is meant to mirror what `ola_window_plan` itself refuses. I still need to confirm that plan builder's bounds match, so the early check is neither looser nor stricter. `istft_typed`, `istft_adjoint_typed` and `griffinlim_typed` all call it before `natural_length` and allocation, and the `ola_window_plan` call moves to just after `pooled_array`/`pooled_array_fmajor`. I could have left the plan first and relied on it to validate, but then the refusal order would differ from mel and cepstra, and the plan work would precede checks that cost nothing.

For griffinlim, `ang` goes through `to_carray<C>`, and the shape comparison against S stays. Its message no longer needs the "no array" fallback, because the converted array is always printable. I'm assuming `to_carray` raises on its own when numpy can't convert, but I need to check what error type it produces so the Python-visible exception is still reasonable. `check_griffinlim_frames` becomes `check_griffinlim_args` and also takes `momentum`. That function lives elsewhere and needs its new signature and momentum bounds defined there; I shouldn't guess those bounds here. `natural_length` stays untouched.

Edge cases: `hop` equal to `n_fft` must still pass, and `hop` 0 or `n_fft + 1` must fail. A `length` of -1 still means "natural length". The adjoint still uses the caller-supplied `n_frames` unchanged. Band-major istft keeps reading bins from axis 1 and frames from axis 2.

Tests should pin down several things. A `hop` of 0 and `n_fft + 1` raise the invalid-argument error with that message for istft, its adjoint and griffinlim. A window whose length disagrees with `n_fft` is refused. A momentum outside whatever range `check_griffinlim_args` settles on is refused. A wrong-rank Z, gy or S keeps its existing message. An `ang` of the wrong shape names both shapes, and a non-numeric `ang` raises rather than crashing. It would also be worth checking that a refused call leaves no plan behind under its `plan_key`, if the cache can be inspected.